The three load actions (Load, LoadGlist, LoadClist) all open a file dialog with the same title, so a user cannot tell from the window which kind of file is wanted. Each dialog should say which load it belongs to. The export dialog should also offer JSON and CSV as separate choices, and tests should check both.

Right now QtGui::file_dialog builds the QFileDialog with the title the program passes in, and the program passes one shared prompt for all three loads. The GUI object has hooks for where a dialog opens (set_dialog_folder) and for the chosen file, but nothing can change the window's title. I don't want to change the program's prompt itself, because that text is the program's own. So I'm adding a parallel hook, set_dialog_title, which takes the DialogRequest and returns a title. An empty result means "keep the given title". The result goes into a new `shown` field on DialogRequest, which records the window title that was actually used. That gives tests something to check through dialogs().

MainWindow installs the hook and returns a title only while running_ is one of the three loads and the dialog kind is Open. It appends an em dash and label_of(running_) to the request's title. Its destructor clears the hook, just as it clears the folder hook. The test presses each load and checks that `shown` starts with the prompt followed by "— Load". It also checks that the three titles are all different, and that the export filter contains "(*.csv)".